The editor is slow to open and wastes work while a sound plays. At startup it builds the preset dialog, which reads folders and files, and the help and about windows, and the about window renders a kick and paints its picture. All of this happens before the user has asked for any of them. While a sound plays, the meter advances every time the event loop is idle and the whole canvas redraws. I want a quick start, a meter that moves smoothly at about display rate, and an envelope graph that keeps up with its controls, all without spending processor time the user cannot see.

Today the EditorWindow constructor creates presetDialog_ and calls createInfoWindows(), so the preset dialog, the help window and the about window are all built before the window appears. The meter is driven by idleTask_, a zero-interval QTimer that calls meter_.AppIdle() as often as the loop allows. Each pitch-curve change calls quor::calcfreq to fill engine_.tables, and renderSound() calls rebuildPitchCurve() again. The canvas then redraws both the waveform and the envelope graph on every paint.

I'll make the three windows lazy. A presetDialog() accessor will create the dialog on first use. showInfoWindow will become a template over the window type that takes the pointer by reference and creates the window on first show. The meter will get a 16 ms precise timer, about one frame at 60 Hz. It will measure real elapsed time with a QElapsedTimer and convert that into a count of idle calls through LevelMeterAndLoop::idleCallsIn, so the meter's pace does not depend on how often the timer fires. I'll rename idleTaskRunning to meterRunning.

The graph needs only a few table entries, so I'll drop PitchTables from EngineState. The canvas will keep its own envelopeGraphValues, computed from the parameters in updateEnvelopeGraph. That lets me remove the pitch_tables.h include from this file, and renderSound no longer needs to rebuild the curve. paintEvent will skip any part its rect does not touch. The waveform band has to extend to the window's full width so the zero line still draws.

Tests should pin down several things. No info or preset windows exist until they are asked for. meterRunning() stops once the meter has no work. The graph follows its controls without needing a Play.